The password rules check counts UTF-8 characters by its own byte test. Other places that enforce text lengths may count differently, so a password's length can be judged inconsistently. Password length should be measured the same way as every other text limit in the server.

Right now OVPasswordRulesRefusal counts characters inside its classification loop. It increments a counter for every byte that is not a UTF-8 continuation byte, meaning every byte whose top two bits are not 10. The loop's real job is to set the lower, upper, digit, other and letter flags, and bytes at or above 0x80 count as letters of no particular case. Mixing the counting into that loop duplicates a length rule that the server's shared text-limit code in OVTextLimits.h probably already defines. If the two rules ever differ, for malformed input or for a change in what counts as a character, the minimum-length check and the stored-text limits would disagree.

I will take the length from OVTextLength(password) once, before the loop, and leave the loop to classify only. The classification itself stays as it is. I still need to confirm that OVTextLength counts code points the same way for valid UTF-8. A test should pin down that a multibyte password such as one with umlauts meets or misses minimumLength by character count, not byte count.